The supervoxel merge is being reworked so that each cluster's union-find link, size and pending work list sit together in memory. Existing equivalence tests use scattered or coincident points, where distances rarely tie. We want coverage showing the fused merge still gives exactly the same labels and supervoxels as the straightforward reference merge on highly regular input, where ties and repeated roots are common.

At present the fusion keeps parent links in a vector of ints, and the work lists in a separate structure with parallel start, length and room vectors over one shared buffer. I'm folding these into one per-point record so a cluster touch reads a single record, with the buffer passed that record to assign or clear, and the whole record vector to compact. This is a pure layout change, so output must not move. The risky places are tie-breaking and the handling of a root's work list when two walks reach the same root. Random clouds almost never produce equal distances, so they would not notice a reordering there.

So I'm adding a test with an exact 0.1 grid: a 30 by 30 floor plus a 14-row wall sharing the x=0 edge, giving equal normals and equal spacings everywhere. I'll check two radii, 0.25 and 0.8. For each, I'll use K equal to the occupied voxel count and also K=3, which forces heavy merging. The test asserts that supervoxels and labels equal literalMerge's output exactly, with r and K printed on failure.